When the check tool is started from the file manager or has a folder dropped onto it, its console only shows the report and waits for Enter. Users have no easy way to apply the fixes. Where a fix would put something right, the window should offer it before closing.

Today RunCheck takes the arguments and returns only the text for standard output, the text for standard error and the exit code. With --diff or --fix, Repair writes its diffs and fix lines at the head of out. After that comes a marker line and then the remaining report, all in one string. To ask the user, the caller needs to know whether the fixes would change anything. It also needs the fix text kept apart from what remains. The only way to get that now would be to parse out, which is fragile.

So I am adding an optional RepairShown pointer, defaulting to nullptr, so existing callers stay as they are. When diff or fix runs, I record out.size() before Repair, then store repair.changed and the substring appended after that point. The question runs --diff and then --fix in the same process, so RunCheck must first call UnstageAll to clear state left from the earlier run. A test should pin down three things. The captured text excludes anything that was in out beforehand. The changed count matches. A second run in the same process is not affected by the first.